Tests and editing code still build strings with QStringLiteral and QLatin1Char, which is verbose and no longer matches the preferred Qt string literal style. Move these spots to the modern Qt 6 literal forms so the code reads consistently, with no change in behaviour.

In this test file, the string that lists every track code builds each entry with QStringLiteral("%1 00 ") formatted by arg with a QLatin1Char('0') fill. The per-piece failure message is also built with QStringLiteral("ride %1, piece %2"). In the edit code, ChainLiftEdit picks its label from two QStringLiteral values. All of this works. The aim is to move to the Qt 6 idiom: the _s user-defined literal from Qt::StringLiterals, plus a plain char16_t u'0' in place of the QLatin1Char fill. That is shorter, and it is the form Qt itself now recommends.

The _s operator lives in an inline namespace, so each file needs a using-directive for Qt::StringLiterals. In the test file I put it next to the existing railwright using-directives at file scope. In the edit source I put it inside namespace railwright. QString::arg accepts a QChar fill, and u'0' converts to QChar implicitly, so the padding stays the same. The resulting strings are identical, so the existing tests should pass unchanged, and no new test is needed. Other files may still use the old forms and probably deserve a look.